Repeated load-flow solutions of an unchanged network redo work every time. The model is rebuilt from scratch, and the sparse LU ordering is recomputed even when the Jacobian layout is the same. The aim is to keep a model, and its factor analysis, across solutions. A kept model given a new solution state must behave exactly like a freshly built one. Two things follow. Reusing a kept analysis must be safe, meaning it is used only when the ordering would come out identical. And each plant's starting regulation state must be derivable from a model without a solver existing.

Today the `NewtonSolver` constructor groups the plants by regulated node. It skips swing plants, plants on inactive nodes and plants whose regulated node is a swing bus, and each group takes its `vs` from its first plant. `initialise_states` then resets every plant to Regulating and, per group, guesses which plants start at a limit. A plant with no reactive range (`qmax - qmin <= kLimitTolerance`) starts at AtMax. With `warm_limits`, a plant starts at AtMax or AtMin when its `stored_q` sits at the corresponding `limit_q` and the regulated voltage in `v_case` lies beyond `vs` by more than `kVoltageTolerance` on the matching side. Machines are skipped when `var_limits_from < 0`. All of this lives inside the solver, so nothing else can ask what a kept model's plants would start in once a new state is taken.

I move both pieces into free functions, `regulation_groups(m)` and `starting_plant_states(m, groups, s)`, with the logic unchanged. The solver keeps the result in a new `regulation_` member, copies it into its own `groups_` (which carry more per-group fields), and `initialise_states` just assigns the states and clears `switches_`. This is a straight extraction. The conditions, tolerances and group order have to stay exactly as they are, or fresh and kept models would diverge.

The harder part is `build_pattern`. The ordering callback handed to `lu_.set_pattern` currently captures `this` and reads `active_nodes_` and the model's admittance pattern itself. The LU sees only `j_start_` and `j_col_`. It cannot tell whether a kept analysis still matches, because the ordering also depends on how unknowns and equations map to nodes and on where group columns sit. Two regimes could share a Jacobian pattern yet order differently. I could compare the Jacobian pattern alone, but that misses those mappings, or I could always reorder, which throws away the gain. So I gather everything the ordering reads into one `inputs` vector. It holds the column starts of the active-node graph (with a leading zero), the local row indices, then `col_t_`, `col_v_`, `row_p_` and `row_q_` for each active node, then each group's `column`. I pass this to `set_pattern` and have the callback rebuild `ap` and `ai` from it alone. Edges count only neighbours that are active, as before, and `ai` takes `ap.back()` entries after the graph starts. `nodes` equals the old `count`.

The lambda now captures by reference, so it reads locals such as `inputs` and `graph_rows`. That is fine only if `set_pattern` calls it before returning, or not at all. I still need to check the `SparseLu` side, which must gain the new parameter, compare stored inputs and skip the callback on a match. The AMD failure fallback to identity order is kept.

Elsewhere the builder now calls `take_solution_state` last, and machine outputs leave `s_base` for a separate state step, with `s_load` holding the loads' share. `stored_q` and `p` are no longer set while machines are collected. So the states computed here rely on that state step having filled `stored_q` and `v_case`, and I need to confirm the order of those calls.

Tests should pin the following. First, the free functions give the same groups and states as the old solver code on cases with shared regulated buses, regulation of a swing bus, zero-range plants and warm limits. Second, solving a kept model with a fresh state matches a fresh build. Third, identical inputs reuse the analysis. Fourth, a regime change, such as a plant dropping its `row_q_` at a limit, changes the inputs and forces a new ordering.